Giving an unnamed file its name is an operation on the file system that takes the file as a plain File and then casts it to the file system's own type. A file from another file system would be cast wrongly. The fault-injecting test file system also has to reach inside its wrapped file to forward the call. Asking whether a process is running, and which process this is, are free functions that no file system can answer for itself. The list of operation kinds used to fail operations in tests sits in the platform header. Linking should belong to the file. Process questions should go through the file system. The test-only operation list should live with the test support.

Right now DiskFileSystem::link takes a File&, static_casts it to DiskFile to get fd(), links /proc/self/fd/N to the path with linkat and AT_SYMLINK_FOLLOW, then calls keep_name. FaultyFileSystem::link runs the kLink check, does the same kind of cast to FaultyFile, calls base_.link with its base() and then named() to update its path. Both depend on the caller passing a file from the same file system, and nothing checks that. If link is a virtual on File, each file links itself. DiskFile uses its own fd_, and its fd() accessor is no longer needed. FaultyFile runs the kLink check against the new path, forwards to base_->link, and updates path_ only on success. The same EEXIST contract moves to the File interface comment.

process_running and this_process are free functions today, so code that stamps temporary names with a process number can't be steered through the fault-injecting file system. I'm making them virtuals on FileSystem, process() and process_running(pid), with the same kill(pid, 0)/EPERM test on disk. I'm also adding unfinished(path), which reports files this process created or linked and hasn't renamed or removed. The faulty file system simply defers all three to its base. The DiskFileSystem body for unfinished, and how it relates to the names keep_name records, still needs care. Callers of the old free functions and of FileSystem::link also need a look and updating.

FileOp and file_op_name only serve fault injection, so I'm moving them into testing_support. FaultyFileSystem's Fault, fail_op, fill_up_after and check then use the unqualified FileOp, and the tests import it from there. For tests, the writer-failure loop should still leave the target file's bytes intact and the folder clean when link fails. A sync failure belongs in that list too.